The test suites each carry their own copies of the same helpers. The fixed output file names of the built-in scenario, such as "Verzana_Lopri_670.dat", "Verzana_Lopri_670.sim" and "Verzana_Lopri_linea.dat", are repeated as string literals across several test files. The small "join lines with a given line ending" routine is also written out in more than one place, and so is the setup of a compile state for in-memory generation. If the scenario naming changes, every test has to be edited by hand. Tests should instead get these names and helpers from one shared test-support place, so that they stay consistent.

In this test file, `esegui` builds the input documents with a local `con_fine_riga`. That function concatenates each line of `e.linea` and `e.treno` with the chosen ending, which is "\r\n" by default, or LF or CR when the example asks for it. `verifica` then reads the outputs by hard-coded names: "Verzana_Lopri_670.dat" for cells, "Verzana_Lopri_670.sim" for the station table, and "Verzana_Lopri_linea.dat" for the profile. The other suites repeat the same literals. One keeps them as local `const char*` constants, another uses them in set and map lookups. The CRLF joiner `strumento::righe` duplicates the same loop. Setting up `stato_compilazione` by assigning `cartella`, `nome_scenario`, `numero_treno` and `file` is also copied in at least two places.

The fix is to grow the existing support header into a general test-support header and to include it where the temporary-folder header was included before. It should expose the file names as shared constants: `file_celle`, `file_tabella`, `file_profilo`, plus the text outputs and the two input document names. It should also provide `con_fine_riga`, a CRLF wrapper, and a helper that prepares the compile state. I could derive the names in each test from `nome_scenario_fisso` and `numero_treno_fisso` through the production naming functions, since `records/nomi_file.h` is already included in one place. But the tests are meant to pin the literal names the tool produces. So the literals should live once, in the test support, and not be computed by the code under test.

Some details need care. The constants have to work both as `fs::path` operands for `/` and as `std::string` keys in `std::map` and `std::set`, so `std::string` is the right type. The file that aliases them locally can hold `const std::string&` references. Those references bind at static initialisation, so whether the shared constants are safe to reference that early still needs checking: inline variables in the header, constructed before the aliases are used, would be the simplest. `righe` should keep its name and just delegate, so that its callers stay as they are. `prepara_stato` must set the same four fields the copies set today, including pointing `file` at the in-memory store.

Behaviour must not change. The existing examples that use "a_capo LF" and "a_capo CR" should still produce the same inputs. The cell, table and profile checks should read the same files, and the tests that list every output file name should still expect exactly the same set. Running the current suites unchanged is the test that the refactor is faithful.